Evolving a state whose amplitudes are all very small or very large gives wrong results. For example, a state whose only nonzero amplitude is 1e-170 comes back as all zeros, because its norm underflows to 0 and the state is then treated as the zero state. At the other end, amplitudes large enough that the sum of squares overflows do not evolve correctly either. Linearity should hold: scaling a state by a power of two should scale the result by the same power, bit for bit. A zero state should still give zero, and a state containing NaN or infinity should behave as it does today.

Today `Hamiltonian::evolve` computes `x = vector_norm(state, n)` and, when `x == 0.0`, returns the zero-filled buffer on the grounds that exp(-i c H) applied to 0 is 0. For any nonzero state whose squared amplitudes all underflow, that early exit is wrong, and the tiny state is silently lost. When the sum of squares overflows, `x` becomes infinite, and the rest of the step probably cannot produce a correct result from it. Both failures are range problems in the plain sum of squares, not in the evolution itself.

My plan is to handle this only when `x` is zero or non-finite. I scan the state for the largest real or imaginary part and take `-ilogb` of it as an exponent. I then scale a copy of the state by 2^e with `ldexp`, call `evolve` on that copy, and scale the result back by 2^-e. Because the scale is a power of two, it is exact in both directions as long as the values stay in range, and it commutes with the arithmetic of the step. That makes the result bit-identical to the scaled unit-range result. I prefer this to making `vector_norm` overflow-safe. A norm computed that way would fix the early exit, but the later arithmetic would probably still square or accumulate out-of-range values. Dividing by the actual norm would also not be exact. The recursive call terminates because the rescaled state has its largest part near 1, so its norm is finite and nonzero.

The scan returns 0 for an all-zero state and for any state with a non-finite entry. That leaves both cases on their existing path: the zero early exit still applies, and NaN or infinity still propagates. Scaling back can legitimately underflow or overflow when the true result is out of range, and that is acceptable.

Tests should check bit-exact agreement with ldexp-scaled results for exponents such as -1000, -600, 520, 600 and 1000, with threads 0 and 2. They should also cover the 1e-170 reproducer against the unit state, and confirm that a NaN entry still yields NaN.